The fuzzer's seed corpus only covers the worked example plus the edge and damaged blocks. It leaves out the hostile state blocks the tests now exercise: text that isn't valid UTF-8, counts of -2^31, exponents beyond any double, the blocks that cost the most to read per byte, and blocks refused for being over the state size limit. Without these seeds, fuzzing starts far from the inputs most likely to break the state reader or make it slow. The corpus should start from those same shapes, including a refused block that still carries an intact trailer.

Today writeSeeds builds a fixed list of seeds and writes each one into the directory the fuzzer reads its corpus from. The list holds the fresh block as the host gets it, trees with damaged private-data sizes through withSize, deep nesting, nested arrays, and some parameter blocks. The tests have since grown cases for lone UTF-8 lead bytes, -2^31 counts, extreme exponents, and the costliest blocks at and beyond the size limit. The fuzzer knows none of these. Seeding from the same helpers the tests use (gainWithLoneLeadBytes, minus2To31Properties, arrayOfMinus2To31, extremeExponents, costlyBlock) keeps the two in step and means no new byte layouts get written here.

The costly shapes pose a size question. I can't seed each one at the limit, because mutating large inputs is slow. So distinctNames, distinctTypes, emptyChildren and absentChildren go in at 4096 bytes each, and the tests already read them at the limit. For the refusal path I want two seeds over the limit. One is a binaryValue block of KESTRANE_MAX_STATE_SIZE + 1 bytes on its own. The other is a distinctTypes block sized so that, once a bypass-on trailer is appended, the whole thing comes to exactly one byte over the limit. That shows an intact trailer doesn't get an oversized block read. These two are large, but one of each is enough. I'll add a small withTrailer lambda next to withSize so the trailer sizing stays readable.

A bare "\xF9" covers a type that is one lone lead byte. The seed comment should now say hostile blocks as well as edge and damaged ones. The seeds themselves need no test beyond being written. The behaviour they aim at is pinned down by HostileBlocksReadAsTheyStand and the restore cases. I should still check that KESTRANE_MAX_STATE_SIZE is visible when the fuzzer builds.